When a file cannot stand in for a live database, the user gets a different sentence depending on which path checked it: "not a valid database", "table X missing", "cannot be opened". Damage should be described in one consistent wording, including an absent file. It should also say whether the file is the database itself or a copy, so users see the same account of damage wherever it is found.

Today `checkDatabaseFile` builds its own French sentences. It returns "n'est pas une base de données valide" when `db::checkDatabase` fails. It returns "Table … absente du fichier …" when one required table is missing, and it names only the first missing table. It returns "ne peut être ouvert" when an error is thrown. Other places, like the backup's "est introuvable" reason, phrase the same conditions their own way. I want all of these to share the wording in common/damage.h. So the header includes it, the comment lists "absent" among the causes, and the function takes a `DamageContext` that defaults to `Database`. The current callers keep compiling and keep speaking of the database itself. The replacement and recovery paths pass `Copy`, because there the file checked is a fresh or kept copy and not the live file.

Inside the function, `findDamage` plus `damageText` replace the hand-built open-and-scan, after the access check. That way every missing table can be reported, not only the first. The test fixtures should pin down the kind each damage is told as. An empty file should come out as not-a-database, missing tables as tables-missing, and the rest as unreadable. The text for each should equal `damageText` for the given context.